The seed-writing tool and its neighbours use "seed" and "spec" loosely. "Seed" names the fuzz corpus, but it also names the fake desk that appears inside the recorded bytes, the scratch profile file, and a random-number start value in the image helper. "Spec" is used for a scenario name with an optional ":N" count. A reader cannot tell which sense is meant. The wording should be consistent: "seed" should mean only a fuzz-corpus input, and the scenario string should be named for what it is. The corpus should still be produced the same way.

Today the tool records each scenario's conversation with the display window under the desk name "Seed Desk". It builds locate inputs with a LocateInfo that carries the same name. It writes its profile to "seed-profile.INI" in the scratch directory. In main it passes a local called spec, which is "trickled-upload:5", "missing-id-flood:20" or the plain name, to RecordScenario at 64×64 and 480×320. MakeScenario and the test helper Make also call their argument spec. The image helper elsewhere takes a uint32_t seed for std::mt19937. None of these is a corpus seed, and that ambiguity is what I want gone.

I'll rename the desk to "Recorded Desk", because the name describes what the tool does: it records real simulator traffic. The profile file becomes "recorded-profile.INI". The opening comment will say "starting inputs". The scenario string becomes scenarioText in main, in MakeScenario's declaration and definition, and in the test helper, so one term covers "NAME" or "NAME:N" everywhere. The random parameter becomes start. I am keeping SeedFolder, WriteLocateSeeds and WriteProfileSeeds as they are. Those really are about corpus seeds, and renaming them would defeat the purpose.

The desk-name change is not purely cosmetic. The name travels in the recorded bytes and is four characters longer, so every written conversation and locate input changes in content and length. The existing corpus probably needs regenerating, and anything that compares against stored bytes still needs a look. The scratch profile file gets a new name. The fs::remove call only clears the new path, so a leftover "seed-profile.INI" from an earlier run could remain in scratch. That is harmless but worth knowing. The scenario strings and window sizes passed to RecordScenario stay the same.

The tests that go through Make should keep passing unchanged, since MakeScenario's parsing logic is untouched. A useful check is that a regenerated corpus contains "Recorded Desk" and no longer contains "Seed Desk". It should still have one set of recordings per scenario at each size, plus the 1024×768 normal run. The image helper should give the same bitmap for the same start value as it did before.